The widget message service builds, configures and runs its message box all in one call. A test or other caller cannot inspect the box's title, text, icon or buttons without a modal dialog blocking on exec(). The box's setup should be reachable separately from the running, so it can be checked without user interaction, and the behaviour of Show must not change.

At present TWidgetMessageService::Show creates a QMessageBox on the stack, parented to QApplication::activeWindow(). It sets the caption and text, switches on TMsgIcon for the icon and on TMsgButtons for the standard buttons, then calls exec() and maps the result to TMsgResult. Because construction and execution sit in one function, nothing can check the configured box before it goes modal. I want to move the construction into a free function that takes the parent explicitly and returns the box in a std::unique_ptr. Returning by value isn't possible because QMessageBox is a QObject and can't be copied. A pointer also leaves ownership clear.

Show then builds the box with activeWindow() as parent, calls exec(), and keeps the same result mapping. Inside the builder I bind a reference to the owned box so the existing setter code stays as it is. A test should create a box through the builder with a null parent and check the window title, text, icon and standard buttons for each TMsgIcon and TMsgButtons value, without calling exec().